A request's progress through its transfer is tracked by several loose flags: retrying, complete, cancelled and "HEAD companion of a main request". Each is set by hand in different places, so they can drift out of step. Retry, redirect, cancel and finish then read them differently. Copying a request likewise relies on a long hand-kept field list that is easy to leave incomplete. I want one consistent notion of where a request stands, and copies that reliably carry every setting they should.

Today retryUsingNewConnection sets willRetry to true, calls cancelLoad and clears it again. The flag exists only so cancelLoad can tell a retry from a real cancel. The progress code reads the bare fields isHeadOfMain, complete and cancelled. performRedirect marks a redirect by setting complete to true, and useDataFromCache sets both complete and downloadComplete. These are separate booleans with no rule tying them together, so "complete" means both "finished" and "about to redirect." I am replacing them with a single lifecycle that the request enters by phase: Retrying, Redirecting, Ended. Callers ask isComplete(), isCancelled() and isHeadOfMain(). The retry path then simply enters Retrying before cancelLoad, with no manual reset afterwards. I still need to check that cancelLoad and the restart move the phase on correctly.

The subtle part is that isComplete() must stay true where complete used to be, including after a redirect. Otherwise updateProgressIndicators and updateDownloadProgress behave differently when accurateProgress is off or contentLength is zero. I also need to review every other reader of these flags. On copying, splitting configuration into an access base and a settings base lets copy() and the HEAD companion assign whole structs instead of field lists. Tests should cover several cases. A stale keep-alive connection should retry once without a failure. With inaccurate progress, progress should update exactly once at completion. A HEAD companion should never touch progress. A cancelled request should add no upload progress. A copy should carry every setting.